Qt's own Russian message translation is installed in two places that can drift apart. The editor's setup code has one copy, and the settings generator tool has its own. The lir-settings tool reaches into the editor's application setup just to get it. Every program should share one installer that the command-line tools can use without depending on the editor's application code.

Today `installQtRussianTranslation` lives next to `initLirResources` and `runEditor`, in code that includes `MainWindow` and `QApplication`. It creates a `QTranslator` owned by the application and loads "qt_ru" from `QLibraryInfo::TranslationsPath`. If loading fails it deletes the translator and returns false; otherwise it returns the result of `installTranslator`. The settings generator repeats this with a stack `QTranslator`, and lir-settings includes "app/AppSetup.h" for it. That ties a console tool to the editor's module. It is probably also why lir-settings still builds a `QApplication`, which I want to reduce to a `QGuiApplication` for the report's fonts.

I'll move the function unchanged into a small header under dialogs. The editor setup, the generator, lir-settings and the test harness include it there. The declaration in AppSetup.h probably has to go too. The generator's behaviour stays the same: its translator was a local in `main`, and the moved version is parented to the `QCoreApplication`, which also lives until `main` returns. A failed load still leaves nothing installed and leaks nothing. A test should pin down that a missing "qt_ru" file makes the function return false, and that the tools link without the editor's application code.